When a run is resumed after an interruption, the operator should hear about failed result-file writes again, the same way as in the first run. Today each kind of failure (start, sample, end, completion) is reported only once, and it is not pinned down whether that suppression carries over into a resumed run. The resumed run should report each kind once more. Resuming a step whose start was never recorded should also start that step afresh rather than continue it from nothing. Otherwise a station with a failing disk can go silent after a restart.

Today, when `resumeSeconds` is non-zero, `stepStart` in the engine always treats the step as continued. It forces `proceed_` to true, sets `driveMode_` to `Neither`, and takes the step start from `recorder_.storedStepStart(current)`. It never records a start or evaluates the start condition. That is wrong in two ways. First, the stored start-condition outcome is thrown away. Second, if the step's start was never written, which is exactly what happens when writes fail, the "continued" step has no real start time. In that case the resumed run also skips the start record, so its write failure is never attempted or reported.

My plan is for `storedStepStart` to give back both the stored start and whether the step was performed. When the start is positive, I continue the step with that start and the stored outcome. Otherwise I clear `resumeSeconds`, both locally and in `run`, and fall through to the normal fresh-start path. That path evaluates the condition, waits for the step mark, and reports the result of `recordStepStart`. I prefer this to adding a special case inside the continued branch, because a step that never started has no interruption of its own to exclude. The recorder's return type changes, so every implementation and fake of it needs updating. I also replace the literal -1 in the step-mark wait with the named `kNoStepMark`.

For edge cases, a stored start of zero must count as "never started". Resetting `resumeSeconds` matters because `stepRunning` adds it when computing `nextRecordTime_`. A stale value would shift the sample grid of a step that is actually starting over.

In the failed-writes test, after the first run reaches idle, I clear the UI calls and set `currentStep` to 0, `resumeSeconds` to 2 and `RunState` to StepStart. I then run to idle again and expect exactly four "message " calls again. That pins both behaviours: failures are reported anew after a resume, and a step whose start never got written begins afresh. While here I apply the project formatting: includes go after the local headers, and comments are single-spaced.